Cells that contain the byte 0xFF are shortened wrongly. The shortening in ShownText treats 0xFF as a lead byte that joins the byte after it. The decoder is being changed so that 0xFF alone is U+F8F5, as code page 936 defines it. The shortened text must cut only at the same character boundaries the decoder uses, so that no character is split.

When a cell is longer than kMostShownBytes, ShownText walks from the start to find a byte count to cut at. A byte 0x81 or above followed by a non-NUL byte is counted as one two-byte character, and every other byte counts as one. That rule copies the decoder's rule. The decoder now decodes 0xFF alone, like 0x80, and only 0x81–0xFE take a second byte. This walk still pairs 0xFF with the next byte, so 0xFF followed by a lead byte puts the cut in the wrong place. It could leave half a character at the end of the shown text.

The fix is to exclude 0xFF from the lead test and update the comment to say 0x81–0xFE. 0x80 already falls below the threshold. I keep this change small and local, the same test CharLength in the lazy search uses. The test I have in mind is a long cell with a 0xFF run straddling the limit, checking that the cut falls on a boundary the decoder agrees with.